The engine's public API, and the helpers the tests build on, mix naming styles. The user-list accessor, the datagram builders for announcements and answers, the colour lookup by name and several engine queries and seam fields are capitalised, while the Qt containers they return use lowerCamelCase. Reading a line like `m_engine->Users().isEmpty()` means switching style halfway through. These plain accessors and helpers should use lowerCamelCase, as in `users()`, `announcement(...)`, `answer(...)` and `colorByName(...)`. Everything that calls them should follow, and behaviour must not change.

The inbound tests reach the peer list through `m_engine->Users()` and build datagrams with `Datagram::Announcement` and `Datagram::Answer`, which they import with using-declarations at the top of the file. They look up colours with `PeerColors::ColorByName("clRed")`. What `Users()` returns, a `UserList`, is then queried in Qt style, with `isEmpty()`, `count()`, `at()`, `findByAddr()` and `selectedRows()`. So one expression mixes two conventions, and a reader cannot tell from a name's case whether it is the engine's own API or a container's.

Not every capitalised name is the same kind of thing. `ChannelBox()`, `AliveTimer()`, `AliveTimerTimer()`, `ChannelBoxSelect()`, `FormClose()`, `Announce()`, `OpenReceiver()`, `WSocketRecv()` and `ActiveChannel()` stand for form components and their event handlers, and the tests drive them as such. I leave those names alone in this pass. The ones I rename are plain accessors and helpers. These are `Users()`, the two datagram builders, `ColorByName`, and in the other fixtures `SelectChannelQuietly`, `StartAliveTimer`, `PostQueueMessage`, `IsClosed`, `InterfaceAddr` and `AliveTimerTag`. They become `users()`, `announcement()`, `answer()`, `colorByName()`, `selectChannelQuietly()`, `startAliveTimer()`, `postQueueMessage()`, `isClosed()`, `interfaceAddr()` and `aliveTimerTag()`.

Several `EngineSeams` fields follow the same rule. `Clock`, `NetworkConnected`, `BroadcastAddr`, `InterfaceIndexOf` and `DeviceAddr` become `clock`, `networkConnected`, `broadcastAddr`, `interfaceIndexOf` and `deviceAddr`. `LocalIPList` stays as it is for now. The fields on the user record (`Name`, `LastSeen`, `LastText`, `Color`, `Addr`) also keep their names. Renaming them would reach much further, and it is a separate decision.

I could add lowercase forwarding aliases and retire the old names later, but that would leave two spellings for one thing, which is exactly the inconsistency I want gone. The callers are few, and I can find them all by searching for each old name, so a clean rename in one go is simpler. The compiler will reject any call site I miss.

Besides the declarations and definitions in the engine, the datagram helper namespace, the colour helper and the seams struct, I need to update every caller. In the tests that means the inbound suite, the hostile-input suite, the main-form tests and the channel tests. In those files the using-declarations must name `announcement` and `answer`, and fully qualified calls such as `Datagram::Announcement("Lab", "bob")` change too. The main form calls `Engine().Users()` and probably other renamed members, so it needs a look as well. Any code that fills the seams, such as the production wiring, has to use the new field names.

No behaviour changes, so I add no new assertions. The existing tests pin what matters. Own broadcasts are still ignored. Unregistered senders still get no hearing except for announcements. A heard channel is listed once and at most `kMaxHeardChannels` heard channels are kept. Colours still follow the row at arrival modulo eight, so `colorByName("clRed")`, `"clLime"` and `"clYellow"` must land where they did. The listening socket still registers the sender. If every suite compiles against the new names and passes unchanged, the rename is complete and behaviour is the same.